A second copy of Hourvane can open a data file that another running copy already holds, as long as it reaches the file through a hard link in a different folder. The lock file sits beside the first name, so the second name never meets it. Paths also go wrong when a ".." follows a symbolic link to a folder. The program reads such a path as text, so it may miss the existing file and make a new empty one elsewhere. Every name the system accepts for a file should lead to that one file and its one lock.

Today a copy that opens the data file puts a lock file beside it, and a second copy is refused when it finds that lock file held. That works for the data file's own path. It also works for a symbolic link to the file or to its folder, because the existing cases expect the lock to stand beside the real file rather than beside the link. A hard link is different. It is a second name in a folder of its own, and nothing there points back to the first name. The second copy looks beside the hard link, finds no lock file, and goes ahead. So the file can be written by two copies at once.

The lock file by itself cannot solve this. No path leads from one hard link to another, and giving up on the lock file would break the symbolic-link cases and the lock-file layout the tests already fix. What reaches every name is a lock on the file itself. The holder should keep both locks: the lock file beside the name it opened, and a lock on the opened file. A newcomer then meets the file lock whichever name it used. In the app test the other copy therefore has to hold two things through `locktest::OtherHolder`: `sharedLock` as before, and `sharedFile` itself, with the second argument false. With only the lock file held, the hard-link case would pass for the wrong reason or fail.

The refused copy must not leave litter behind. It takes a lock file beside the hard link before it discovers the file lock, so it has to let that lock file go. The test should check that the folder holding the hard link then lists only "Hourvane Data". Once the other copy has ended, this copy opens the file through the hard link, and its lock file stands beside that link. The shared folder still has the killed copy's lock file, which is now free. Both folders should then list the lock file and the data file. The symbolic-link cases keep their old expectation.

The second problem is path reading. A ".." after a symbolic link to a folder is probably being folded away as text before the system sees it. So "user/dl/../Documents/Hourvane Data" becomes "user/Documents/Hourvane Data". That file does not exist there, so a fresh one is probably created. The system, though, goes to the parent of the link's target. I want only that case to change. Where no link comes before the "..", the path should read as before, and links elsewhere should stay in the path as written, so the lock placement for symbolic links is not disturbed. Turning every path into its canonical form would be simpler, but it would change too much.

In the window test, opening the same file again should bring its window forward. That has to hold for a hard link, "hard.hvndb", and for "inner/../Work.hvndb", where "inner" links to "files/inner". Neither should add a second window. The test should also check that no "Work.hvndb" appears at the top level, which is where a textual reading would lead. The hard-link case probably relies on the same-file comparison matching by identity, which needs a look.

A new test should start the app with the argument both as an absolute path and relative to the current folder. The current folder is set to the test root only for the call and restored afterwards. The file it names holds 20 committed time cards. The test should pin down several things: no messages, no quit, one window, the document path equal to the real file's path, 20 blocks in "TIME", and no "user/Documents" created.